The command-line crest tool can only squeeze a picture as it stands. A picture that is sideways, upside down or facing the wrong way has to be fixed in another program first. I want `crest` to accept `--rotate 90|180|270`, `--mirror` and `--flip`, in any order alongside `--ally`. The crest files it writes should match what the main program makes.

`gif-frames` also has problems. On animations of more than 100 frames it loses frame 1. When it refuses a GIF, it does not say why. Both failures should give the real reason in the one error line.

Today `wmain` accepts `crest` only with exactly three or four arguments, and the fourth may only be `--ally`. `Crest` squeezes the loaded picture with `SqueezeIntoCrest`. It cuts the strip into columns with a local `EncodeColumns`, which builds 8-bit BMPs with a two-entry palette, and then writes everything through `WriteFilesAtomically`. That encode-and-write sequence is private to the command-line tool. The window side of the program has to build its crest pixels too, so the two can drift apart. I want both to go through the shared crest workflow. That means `ComposeCrest` on a view of the picture, `PlanCrestFiles` to decide paths and bytes, and `WriteCrestFiles`, which returns an optional failure text. The CLI then keeps only argument handling, messages and the printed paths. A small `ViewOf` turns the `Bitmap32` into a `ConstBgraView` with its stride.

For turning, I parse the options after `crest PICTURE FOLDER` in one loop. Each option may appear at most once. `--ally`, `--mirror` and `--flip` map to boolean flags, so a repeat falls through to the usage line. `--rotate` consumes the next argument through `ParseRotation`. A missing value, or anything other than 90, 180 or 270, gives a dedicated line: "--rotate takes 90, 180 or 270", plus ", not X" when a value was given. That is more helpful than the bare usage string. The fixed order is rotate, then mirror, then flip, whatever order the user typed. I document that in the help so results are predictable.

The turn has to happen before the squeeze, and the source size needs care. `CrestSourceSize` derives the size from the reader's header and the decoded picture. Once the picture is rotated, width and height may swap. So after `TurnPicture` the source becomes the turned picture's own dimensions. `TurnPicture` can fail on allocation. An empty result prints "not enough memory to turn" and exits 1 before the folder is touched. Without any turn the path stays as before. The header-based size goes straight into `ComposeCrest`.

In `gif-frames`, `FrameExporter::Rendered` calls `Prepare` whenever a loading message arrives with value 0. For animations of more than 100 frames the progress after frame 1 is also 0. `Prepare` then runs again and wipes frame 1 from the canvas and the background. A `prepared_` flag limits it to the first notification. The size check in `Prepare` currently compares width times height against `kMaxBufferPixels` by hand. I keep the non-positive size message. For the limit I call `gif::CheckBuffer(width, height, 1)` and report `gif::Describe` of its result, so the wording matches the viewer's own limits.

When `LoadGIF` returns 0, the message is just "cannot display GIF file". The viewer now records a `LastReport` with statuses such as FileUnreadable, TooShort, FileTooLarge and StripTooLarge. I append its description to that line. The includes move from `crest.h` and `atomic_file.h` to the workflow and turn headers, plus `gif_limits.h` and `<optional>`. The GUI side probably needs the same workflow wiring, which still needs a look.

Tests should pin several things down. Options parse the same in any order. A duplicate flag and an unknown option give the usage line. `--rotate` with no value or with 45 gives the specific message. A rotated non-square picture gives the crest expected from the turned picture, and mirror and flip apply after the rotation. For `gif-frames`, an animation of more than 100 frames must still write frame 1 intact. A refused file's error line must carry the reason.